The fingerprint tool can only compare this build's own shading results between the 64-bit and 32-bit builds. It cannot check that the Windows module DLL computes the same bits. The tool should also hash results shaded through a module file, either this build's own or a given DLL, so the test can compare them. The random scene inputs for lights and vectors should be drawn the same way wherever they are used.

This section file has its own local helpers in an anonymous namespace. uniformVec draws three uniform values into a Vec3. drawLight fills a FakeLight's kind, shadow, colour, position, forward, range, falloff, cone and edge from an InputStream. addVec feeds a Vec3's components into a BitHash. The new module-file sections have to build the same kinds of random lights and hash the same vectors. If they kept their own copies, the two sets of sections could drift apart, for example in draw order or in what kind 3 means, and the comparison would stop meaning anything. So I am moving these three helpers into a shared tools/fingerprint/scene_inputs.h. I am not copying them. This file includes the shared header and drops its local definitions. hostLight and the sample constants stay here.

The draw order inside drawLight and uniformVec has to stay exactly as it is: kind, shadow, colour, position, forward, range, falloff, cone, edge in drawLight, and x then y then z in uniformVec. Any reordering would change every hash that comes after it. The check to pin down is that the existing sections still print the same hashes as before, since nothing they compute should change. I still need to check that the header's declarations match the old signatures and that no other section file redefines these helpers.